When a memo or index file cannot be created, because an old one is in the way and cannot be removed, the error says the file already exists (error 7). Sometimes it names the temporary table being built, and sometimes it names nothing. CREATE TABLE has no entry for this case at all. A write that stops because the disk is full or a size or quota limit is hit always names the table file, even when another file failed. Both cases should be reported as an error writing a file, and should name the file concerned. For a file built under a temporary name, the user should see the name it is meant to end up with.

Today the per-operation tables treat `cannot_create_fpt` and `cannot_create_cdx` as `kErrFileExists`. RESTRUCTURE and COPY TO attach `target_path`, which is the temporary build file, and CREATE INDEX attaches nothing. CREATE has no row for a memo it could not make, so that case falls to a later generic row. `classify()` catches both exceptions through `QZ_CATCH_KIND`, which records only the kind. Whatever name the exception carries is lost before the row is looked up.

The exceptions can now carry the file they failed on. The index code passes the name it tried to remove, for example `dbf_error_cannot_create_cdx(name.u8str())`. So I move both out of the `QZ_CATCH_KIND` list into explicit catch clauses that set `c.named = &e.named()`, as the tag-name exceptions already do. I point the rows at `kErrWritingFile` with the memo or index file name as detail. CREATE gets a memo row placed ahead of the catch-all file and dbf rows. RESTRUCTURE and COPY TO each get an index row next to the memo one, because both build index files too. Error 7 was simply the wrong message here: nothing the user asked to create exists. The real problem is a leftover file that could not be cleared, which is a failed write of that file.

The second half concerns `raise_by_cause`. For ENOSPC, EFBIG and EDQUOT it names `table_filename`, falling back to the operation's name. That is wrong when the memo or index write is the one that ran out of space. I keep the failing path from the `file_error` in `caught_st` and prefer it. There is a catch: COPY TO and the rebuilds write under build names beside the target, and a message naming that build name would confuse the user. The error context will carry `build_path` and `built_for`, set by a scoped guard around the build. A small `written_file` helper compares the failed path and `build_path` with their extensions stripped. When they match, it reports `built_for` with the failed file's extension, so a full disk while writing the build memo names the target's memo. If either path is empty, or they do not match, it returns the failed path unchanged.

I considered just naming the target or table file for every write failure. That throws away which file of the set actually failed, and the whole point here is to name it. Mapping by extension keeps the right file and still hides the build name.

Edge cases: a `file_error` with no path gives an empty result, so the old fallback to the table file, then to the operation's name, then to a bare 1105 still applies. A `cannot_create_cdx` thrown without a name still maps to 1105 with an empty detail rather than error 7. The conversion back to a `String` uses the failed path's charset. I need to confirm that `memo_file_name` and `index_file_name` fall back to the exception's name the same way `tag_name` does. I also need to check that `build_path` and `built_for` exist on the context and are restored when the guard ends.

Tests should cover each operation's row: CREATE with a named memo giving 1105 and that path; CREATE INDEX with and without a name; RESTRUCTURE with memo and index; COPY TO with memo. All old expectations of 7 for these rows change to 1105. For the disk-full path, tests should show three things. A failed write inside a build context is named after the target with the right extension. A path outside the build set is named as-is. A pathless error still names the table file.